Export today encodes every requested format in a single blocking pass, which leaves no way to encode an export a step at a time, for example to show progress or keep the interface responsive on large exports. Formats should be encodable incrementally, while the existing whole-export planning keeps producing exactly the same files and folders. The folders a set of requests needs should also be worked out on their own, independent of encoding. Error messages should still name the failing path.

PlanExport loops over the requests and calls each format's add to append its files to the plan. In the same loop it records every makesFolder request's path once, then stable-sorts the folder list by length so that a nested folder, such as --all's shader folder, comes after its parent. Now that formats describe their work as an Encoding with steps and a finish, a stepped job probably needs the folder list before any encoding runs. So I am moving the folder logic into PlanFolders. It depends only on the requests, so a job can call it up front. PlanExport calls it after encoding, so its result stays the same: it clears plan.folders, dedups the paths, and sorts them parents first. Because the sort is stable, requests of equal path length keep their order.

For the encoding itself, PlanExport switches to EncodeFormat on the request's format. This probably starts the encoding and runs it through RunEncoding, so the files still arrive in order. The origins bookkeeping then works as before, because it resizes after each request's files are appended. On failure, PlanExport returns early and the output plan stays untouched. The header comment needs updating to note that the whole-request path differs from export_job's stepwise one. Tests should check that folders come out deduped and parents first, and that stepped encodings produce the same bytes as before.